In the report's Outputs table, the mute column is titled "Mute" and shows "Muted" or "On". "On" is ambiguous, because it could mean mute is on or the output is on. The column should plainly say whether each output is muted, so nobody misreads a silent output as live.

Right now outputsTable gives the column the header "Mute" and fills each row from out.Muted, showing "Muted" when true and "On" when false. The trouble is the word "On". Under a header called "Mute", a reader can easily take "On" to mean the mute is on, which is the opposite of what the code means. The header asks one question and the values answer a different one. I rename the header to "Muted" and change the values to "yes" and "no". Then the header asks a yes/no question and the cell answers it. I keep the Polarity column as it is. "Inverted" and "Normal" already read clearly against that header.

A test should find the column by the header text "Muted" instead of by a fixed index, so reordering columns does not break it. It should set output 2 muted and check that row 0 shows "no" and row 1 shows "yes". Anything else that renders or parses this table, such as exports or snapshots, probably needs a look for the old strings.